The coordinate-descent inner loop still reads S(i, j) and Lambda(i, j) straight from the full p x p column-major matrices. For i >= j, each of those reads is a strided, effectively random access. The packed row copies of the lower triangle already exist, but the update and the prefetch do not use them, and that storage sits on ordinary 4 KiB pages. At large p those lookups miss the TLB nearly every time, the same problem the working matrices already avoid. Make the per-coordinate reads of S and Lambda cheap, with no change to the results.

Today `update_coordinate` forms b from `st.S(i, j) - W(i, j)` and the threshold l from `st.Lambda(i, j) * inv_a`. `prefetch_entries` warms `st.S.memptr() + j * st.S.n_rows + i` and the matching Lambda address. Both are column-major p x p reads. The working matrices come from `unfilled_matrix`, which asks for huge pages on the whole 2 MiB pages inside their storage. It also drops the content first, so later writes fault in fresh huge pages. S and Lambda themselves probably arrive from the caller and get no such treatment. `copy_lower_rows` already builds `S_rows` and `Lambda_rows`: packed lower-triangle copies indexed by `row_start(i) + j` for j <= i. But it sizes them with plain `set_size` and nothing reads them on the hot path.

The cost is the random access pattern. Coordinate descent visits (i, j) pairs in an order the column layout does not favour, so each S or Lambda lookup lands on a different 4 KiB page, and with p in the thousands the TLB cannot hold them. The row copies, with i fixed and j running, are compact and contiguous within a row. On huge pages they should stop costing a TLB miss per lookup.

The simplest route is to pull the page advice out of `unfilled_matrix` into a helper that takes a pointer and an element count. `unfilled_matrix` then becomes a thin wrapper around it, and `copy_lower_rows` can call it on `S_rows` and `Lambda_rows` right after `set_size`. I could instead have made the row copies matrices built through `unfilled_matrix`, but they are flat vectors sized by `row_start(p)`, and changing their type would ripple into every place that indexes them. Calling the helper directly keeps the types as they are. The advice has to come before the fill loop, because `MADV_DONTNEED` throws away whatever is in the range; advising after the fill would zero the data. That is why the ordering matters and why the helper's comment says the storage "is about to be written in full". On non-Linux builds the helper does nothing; I cast the parameters to void to keep warnings quiet.

For edge cases: when the storage is smaller than one aligned 2 MiB span, `end > begin` fails and nothing is advised, which is fine. A refused `madvise(MADV_HUGEPAGE)` skips the discard, so the data written afterwards is never at risk. The indexing is only valid for i >= j. I need to confirm that every call into `update_coordinate` and `prefetch_entries` uses i >= j. The X and D accesses nearby suggest it, but I should check the loop that drives them before relying on it. If some path passes i < j, `row_start(i) + j` would read the wrong entry.

Other places to check: `copy_lower_rows` must run before the first sweep and again whenever S or Lambda could change between calls. Any remaining readers of `st.S` or `st.Lambda` outside the inner loop, such as the objective or the free-set selection, can stay as they are. Those reads are not per-coordinate.

For tests, the result should be bit-for-bit the same as before on a few problems. The values read are copies of the same doubles, and the arithmetic order in b and l is unchanged. A case with p large enough that the row copies span more than 2 MiB exercises the advise-then-fill path and shows nothing is lost to the discard. A small case covers the path where no aligned span exists.